New and Open each build the new sprite's pictures and swap them in with their own copy of the same steps, and two things go wrong along the way. A sprite whose sides or pixel count are far beyond what the editor can show is not refused up front, so the size of the magnified view can pass 32 bits. And when building the pictures fails, the buffer that was active before is not given back, so the open sprite is no longer the one being drawn to. The wanted outcome is that an oversized sprite is refused with a message giving its size, that any failure leaves the open sprite, its palette and the active buffer exactly as they were, and that every command that replaces the document goes through the same single path.

Today `CreateSprite` and `LoadSprite` in this file each do the whole job of putting a new sprite in place. They call `MakeViews` to build the cel, zoom and palette-strip pictures and the work cel, call `InstallViews` to erase the old areas and move the new pictures into the form, and then repeat a long sequence of their own: set `FSpriteLoaded`, `UpdateControls`, show the busy cursor, lay out and paint the zoom and cel views, paint the strip, and show the cel number and nav buttons. `LoadSprite` also rebuilds palette entries 10..245 from the file between those two steps. Besides these two, later commands will need to replace the document in the same way, and a third copy would be one too many.

The failure path is the real fault. `MakeViews` leaves each new `TPic` active as it is made. When one of them throws, it calls `ras_close_buffer()` to free a buffer the engine would otherwise keep, but it never makes the open sprite's picture active again. After a failed New or Open, drawing goes to the wrong buffer, or to none. There is also no limit on size. `ZoomPic` is built at `8 * sprite.FWidth` by `8 * sprite.FHeight`, and a width of 2^28 already carries that past 31 bits before the engine can say anything.

I want to move all of this into one member, `form.InstallSprite(sprite, palette-or-null)`, in its own file alongside the strip constants, `TBusyCursor`, `TViewSet`, `MakeViews` and a separate palette step. It returns false, with the message already shown, when the sprite cannot be installed. I considered keeping the helpers here and only fixing the buffer. But the form is the thing being swapped, and the other commands that will replace the document would have to reach into this file's anonymous namespace. A member on `TMainForm` is the natural place for one shared path.

Inside it, the size check comes first. It compares the sides against `TMainForm::kMaxSpriteSide` and the product against `kMaxSpritePixels`, computed in 64 bits so that the product itself cannot overflow, and it runs before any picture is made. `MakeViews` then holds a `TActiveBufferGuard` for its whole scope, so the open sprite's active buffer comes back on both the success path and the throw path. With the guard in place, the bare `ras_close_buffer()` call is no longer needed. The palette is replaced only after the pictures exist, as it is now, so a failure cannot touch it.

What is left in the callers is small. `CreateSprite` binds the path, sets the caption and clears `FSpriteChanged`. `LoadSprite` restores `SpritePath` and `SpriteName` on failure and otherwise binds the path, sets the caption, clears `FSpriteChanged` and selects the draw tool. The shared routine has to cover everything the callers no longer do. That means the layout and painting and `FCelChanged`, and for the Open case, setting `FCurrent` to 0 and loading the current cel instead of painting a blank one. I need to check that a newly created sprite still comes up correctly that way. The includes this file no longer needs (Display, QApplication, array, new) go away.

The tests should fill every engine slot, then try New, an Open of a 16-bit file, and an Open of an 8-bit file that has its own palette. They should assert three error messages, the same `FSprite`, the zoom picture still active, and an unchanged palette entry. A data-driven test should hand an empty oversized sprite to the shared routine for each limit: one side too wide, one too tall, a width whose times 8 passes 31 bits, and too many pixels. It should check the message begins with "The sprite is W x H pixels;" and that the open sprite and its handles are untouched.